In sha256Hex, the compression loop crams all eight working-variable rotations onto one line as a chain of semicolon-separated assignments. That is hard to read, to diff and to step through in a debugger. It should put one assignment per line, with exactly the same behavior.

Inside the round loop of sha256Hex, after t1 and t2 are computed, the state shifts along in a fixed order: hh takes g, g takes f, f takes e, e becomes d plus t1, d takes c, c takes b, b takes a, and a becomes t1 plus t2. All of that sits on one line today. The order matters, because each assignment reads a variable before the next statement overwrites it. Splitting the line must keep that sequence exactly. I won't reorder the statements, and I won't swap in something like a temporary array or std::rotate over the state. Either would change the structure when the goal is purely layout, and it could also hurt the simple scalar code the compiler likes.

This is formatting only, so the rest of the loop and the final addition into h stay as they are. A formatter or lint rule that forbids several statements per line probably motivates it, so other files may get similar treatment. For tests, the existing checks on sha256Hex output, ideally standard vectors such as the empty string and "abc", should still pass unchanged. That confirms the digest is bit-for-bit identical.